The source compiler for the training libraries builds Series A word lists, the texts of Series D, E and F, and the rest, but it has no support for Series C. Series C is now wired into the training cycle, so a library has to ship its Series C lists. The compiler should read the Series C list sources of each library and check them. It should report a clear error when a library has some lists but lacks the ones its first exercise needs. It should then emit each compiled list into that library's serie_c folder in the output tree.

At present compileSources reads the catalogue, the books and the texts, runs compileWordLists for Series A, and stops early if any diagnostics were raised. It then fills result.tree with the compiled files for each library. Nothing looks at Series C. Now that LinkedSeries reports Series C as available and runs it, a library built by this tool would have no lists for that series to run on. The parsing of a single list file probably already lives in series_c_source.h as compileSeriesCList, along with kSeriesCPresetPairs, the (a, b) pairs of the first exercise. So what is missing here is the collection step and the emission step.

I'll write a compileSeriesCLists helper in the same style as compileWordLists. It walks listes/ recursively with QDirIterator for *.liste files and sorts the paths, so the diagnostics and the output order are stable. It opens each file and reports an unreadable file with its errorString, then appends whatever compileSeriesCList returns. The library, a and b come from the parsed list and not from the path, so I trust compileSeriesCList to read them from where the file sits, under listes/<library>/serie_c/.

The completeness check is the only new rule, and it needs care with scope. A library with no Series C lists at all is skipped and raises no error, so libraries without Series C still compile. A library with at least one list must have every preset pair. For each missing pair I report "il manque la liste c%1_%2.liste". The message points at the directory of the first list found for that library, since no file exists to blame. The loop covers only libraries 1 and 2, which matches what I believe libraryName handles. That deserves a quick look. I raise no error for extra pairs beyond the presets.

The call goes next to compileWordLists, before the `if (!result.ok())` return. That way Series C errors block the build together with all the others and the user sees every problem in one run. Emission happens after the Series A lists, named libraryName/serie_c/cN_M.txt with the compiled bytes. The .liste extension in the sources becomes .txt in the output, presumably because that is what the Series C runtime reads, so I should confirm that against exo_c. I need the new header include and QFileInfo.

Tests should pin several cases: a library with all preset pairs compiles cleanly and produces one serie_c/cA_B.txt per list; removing one preset list yields exactly one diagnostic naming that pair and no output; a library with no lists is fine; an unreadable file is reported; and malformed content is left to compileSeriesCList's own diagnostics. The end-to-end test that plays a Series C training already relies on libraries carrying these files.